When a group has to be kept together, its height is measured as though every group footer were printed. Footers marked HideWhenOneDetail are counted even when their group has a single row. That overstates the height and can push a group to the next column or page when it would fit.

Inside Generator::groupHeight, addFooters walks the groups from the innermost out down to the changed level, and it adds every footer band's height unconditionally. Each header opening at the current level or any level inside it is added as well. Nothing tracks how many detail rows each group has seen. So a footer with hideWhenOneDetail is charged its full band height even though rendering will suppress it. The test case is group A holding one row and group B after it, in a single column. The measurement then thinks B doesn't fit and moves it.

I'll keep a per-group detail counter sized to groupCount. When a group's header is (re)emitted I reset its count to zero, and for each detail I increment every group's counter. addFooters then skips a footer when the group's flag is set and its count is exactly one. A count of zero or of two or more still adds the footer. The skip condition mirrors what rendering does, and rendering's own rule probably still needs a look to confirm they agree. The test should pin that a hidden footer under a single row takes no room, so "A / 1 / B / 2" fits on one page.